The member functions on our settings and session classes use mixed naming: some are lowerCamel, such as setProgramPath, close, showError and setOwner. We want them all in the project's UpperCamel style so the API is consistent, and every caller, including test and screenshot tools, has to keep compiling.

This small driver program sets the install record's program path twice, once before the first-run session that opens the Add Device dialog and again before the main session. It calls the lowercase setProgramPath. The record's class is getting the same rename as database Close, message ShowError, dialog SetOwner and controller SetDialogRunner. Once it does, the old name probably no longer exists, so this call site has to switch to SetProgramPath or the tool stops building. I am not keeping a lowercase forwarding alias. It would leave two spellings in the API, which defeats the point of the rename.

Nothing else here changes. argv[2] and argv[3] feed the two calls in the same order, and WriteLogHistory and the ClientSession::Start sequence stay as they are. There is no new behaviour to test. The check is that the whole project, tests and tools included, builds and that the screenshot run still produces its dialogs. I still need to search for any leftover lowercase callers of the renamed members.